The DocumentWriter tests no longer feed the writers the way the find and graph commands do. Today they open only containers whose entries are all containers, and they never hand a string or integer to an object as a single key-and-value call. So the byte-for-byte checks against the JSON dump and the text printer can pass while the commands' real calls go untested. The tests should mirror how each writer is driven now. They should also pin down that an exception thrown partway through a JSON document leaves none of that document in the output.

The helper `stream` decides on its own whether to open a container. It opens one only when it is a non-empty object or array whose entries are all objects or arrays. Strings go through `text`, integers through `number`, and anything else, including a container with even one plain entry, goes whole through `value`. Inside an opened object it calls `key` and then recurses, so a string field arrives as two calls. That was a fair model of a command once, but find and graph now drive the writers differently, and the test only proves the bytes for a sequence nobody sends.

The commands no longer make one decision for both writers. The JSON writer gets every container with entries opened. The text writer gets a container given whole only when text shows it on one line: a list of plain values, or a list item whose fields are all plain. Everything else it gets opened. I'll make this a parameter of `stream` and of `streamed`, so the existing round-trip test passes the JSON mode for `jsonWriter` and the text mode for `textWriter`. I'm not forcing one rule on both, because that would leave one of the two writers tested against calls it never receives. A small `isPlain` predicate keeps the checks readable. The decision goes in a separate `opened` function that takes the mode, the value and whether the value sits directly in an array.

The `inArray` flag needs care. Only items of an array are streamed with it set. Values under an object key, and the top-level document, are streamed without it. So a flat object at the top or under a key is still opened for the text writer, while the same object as a list item is given whole. A flat array is given whole to the text writer wherever it appears. Empty containers and plain values are never opened in either mode, so they still go through `value`. Strings and integers still go through `text` and `number` when they stand alone or sit in an array. Inside an opened object, though, a string goes through `textField` and an integer through `numberField`, since that is how the commands write a field now. Other plain values, and containers under a key, keep the `key`-then-recurse path.

The existing documents, down to the deeply nested one, must still come out equal to `dump(2, ...)` plus a newline for JSON, and equal to `printJsonAsText` for text. That equality is what makes the new calling pattern trustworthy. The UTF-8 replacement test stays as it is.

The other guarantee worth pinning down is what happens when an exception crosses a half-written JSON document. I'll create the writer inside a try block, open an object, write a `textField`, then throw a `std::runtime_error` and catch it outside. The writer is destroyed during unwinding, and the output must be exactly empty, with no dangling brace or partial field. That needs `<stdexcept>`. It probably also depends on the JSON writer holding back or discarding output when it is torn down by an exception, which I still need to confirm in its implementation.

Alongside this, the CLI tests gain a case where every write to the output fails. There find, find --json, graph --json and lap --json must exit with failure and end stderr with "vxra: error writing the output". That belongs to the command side, but it relies on the same writer behaviour, so both should land together.